The personal and district window tests each carry an identical private copy of the helper that types text into a widget, character by character. Meanwhile, the dbwidgets test helpers are used by other test suites too. Shared GUI test helpers should sit in one common support place so all suites use the same code.

Right now this test file defines an anonymous-namespace typeInto, which sends one QTest::sendKeyEvent click per character, Cyrillic included, to a given widget. It also pulls ModalAnswerer from the dbwidgets test directory. The district window test has the same typeInto copied word for word. The dbwidgets GuiHelpers already has typeText and pressKey, which act on the focused widget. So the natural fix is to add a typeInto there that targets a widget directly, whether or not it has focus. I then move GuiHelpers and ModalAnswerer into tests/support, next to QtPrinters and TestDatabase.

After that, this file includes both helpers from tests/support and drops its local copy. The district test gets the same treatment. The dbwidgets grid tests, the ModalAnswerer source and the message-box test also need their include paths updated. The build files probably need a look as well. Behaviour must stay the same, so the existing typing tests, including those with Cyrillic input, are what pin this down.